Abacus AI shows up as a provider, but every fetch fails with "This build does not read this provider yet", so users who paste their Abacus session cookie get no usage at all. It should read the organisation's compute points from the Abacus AI web application with that cookie. It should show how much of the total is used as a percentage with a readable note, and give the next billing date as the monthly reset when it can get it. An expired or rejected session should tell the user to log in and paste their Cookie header again.

Right now `AbacusService::fetchUsage` ignores both of its arguments and throws a plain `ServiceError` saying the build does not read this provider. The header comment says the same thing. The service already holds a `ServiceContext`, and the constructor and `fetchUsage(cookie, stop)` signature are in place, so I can fill in the body without changing how callers use it. The ElevenLabs service is getting the same treatment. I want Abacus to follow the same layout: a provider error type built on `ServiceErrorOf` with its own code enum, and a small namespace of free functions that are easy to test, holding request building, response reading and record making.

The data comes from two web-app endpoints. `_getOrganizationComputePoints` is a GET and carries the figures I need. `_getBillingInfo` is a POST, and I only use it for `nextBillingDate`. I'll run the two requests concurrently in a `TaskGroup` tied to the caller's stop token. The points request is awaited normally, so its failure is the fetch's failure. The billing request goes through `awaitOptional` and falls back to an empty object, because losing the reset date should not cost the user their usage figure. The web app apparently wants `Content-Type: application/json` even on the GET, so `buildRequest` always sends it, along with the cookie and a browser-like user agent. It gives the POST a `{}` body. I trim the cookie first, since a pasted header often ends in a line break, and an empty result throws invalid credentials before any request goes out.

Both endpoints answer with an envelope. I only accept it when `success` is the boolean true and `result` is an object. Otherwise I look at `error`, or use "unknown" when it is missing or not a string. I lowercase it, and if it mentions expired, session, login, unauthorized or forbidden, I report invalid credentials. Anything else becomes a parse failure that names the endpoint by its last path component, followed by an excerpt of the error. A body that isn't a JSON object is also a parse failure that names the endpoint. Non-OK HTTP statuses go through `requireOK<AbacusError>` before any of this runs. I still need to check how that helper maps statuses onto the new factories.

For the figures, I accept JSON numbers, and booleans as 1 or 0, but not numeric strings. A missing or unusable `totalComputePoints` or `computePointsLeft` is a parse failure. Used is total minus left. If more points are left than the total, used comes out negative, and I print it as it is in the note. The percentage is only computed when the total is positive. NaN or negative percentages become 0, and anything at or above 100 is capped at 100. The record has limit 100, no cost, a monthly reset period, and a reset date from `parseInternetDate` when the billing result has a string `nextBillingDate`.

The note reads "Abacus AI compute points: used / total". `formatCredits` uses one fraction digit below 1000 and none from 1000 on, with NaN falling on the below-1000 side. It relies on `formatDecimal` and falls back to `formatFixed` if that gives nothing. In the header, the old comment goes and I add the error class with its four factories, a private `fetchResult` helper, the endpoint and user-agent constants, and declarations for the free functions. The invalid-credentials text tells the user to log in and paste their Cookie header.

Tests should cover the following. Request headers and body for GET and POST. Envelope acceptance, and the session-word mapping versus the generic parse error with the endpoint name. Missing-field failures and boolean figures. The percentage clamps at 0 and 100, and a zero total. A billing failure that still yields a record without a reset date. The `formatCredits` boundary at 1000. An empty or whitespace-only cookie is rejected without any request being made.